The report header and the exercise command code have drifted from the project's formatting. Some lines run past the column limit, and the trailing comments on the ReportRequest fields no longer line up with the engines field. Reformat them so a formatter check passes, without changing any behaviour.

ReportRequest has five fields with trailing comments. The first four comments sit in one column, but the comment on the engines map sits further right because that declaration is longer, so the block looks ragged. PrintReportFiles puts its whole parameter list on one line that probably runs past the column limit. In the other file, the braced initializer of ReportRequest in WriteReport and the conditional return in RunExerciseCommand have the same overlong-line problem. All of this is layout, not logic.

I will push the four short comments out to the engines comment's column rather than shorten anything. I will break the PrintReportFiles parameters after the stream argument, split the initializer after its opening brace, and break the ternary before the question mark, which is how the formatter would lay them out. No names, defaults, field order or signatures change, so the aggregate initialization keeps working. No new test is needed: the existing report and exercise tests should pass unchanged, and a formatter check should report nothing.